Today the batch command puts every target flat in the target folder, so a folder tree loses its layout. Pictures sharing a file name overwrite each other. Re-running a job converts everything again. Users want an opt-in way to mirror the source folders below the target, and a way to leave pictures a previous run already converted. The header's option struct has to carry both choices.

CommandOptions holds the parsed command line. It has `parents` for making the target folder, but nothing that says targets should keep their source subfolders. The comment on `settings` lists only --jobs, --quality and --grey as the options that reach RunSettings. I am adding a `keepFolders` bool that defaults to false, so today's flat layout stays unchanged unless someone asks for it. I am also extending the `settings` comment to cover --skip-converted, which lives in RunSettings and is not a separate field here.

The awkward case is --files-from. A list has no single source folder, so the folders kept are those below the deepest folder that holds every listed file. Every share of one list then computes the same root, and --list agrees with the real run. The field comment should say that.

The parser needs the new option, and the run code needs to place the targets. A test should check that sharded runs give identical nested targets. It should also check that the flat output is unchanged when the option is off.